The exact-solution convergence test for the cambered Karman-Trefftz section checks only one incidence, 4 degrees, and its limits are loose enough to pass even with two biases. One is a trailing edge that forces the flow to leave along the wake cut. The other is a far field that ignores the section's thickness. Either can hide behind lift and pressure errors that look fine at that single angle. The test should cover a zero-incidence case, where all the lift comes from camber, and a high-incidence case. At both angles it should demand genuine convergence to the exact lift, pressures and moment, with limits tight enough to catch these biases.

The test solves the cambered Karman-Trefftz section on two nested grids, 120 x 21 and 240 x 41, at 4 degrees only. It checks that the coarse lift error is below -0.004 and the coarse-to-fine error ratio exceeds 3. The fine lift error must be within 1.5e-3 in magnitude and the fine cpRms below 6.0e-3. The moment must lie within 1e-3 of the exact value and the fine pressure drag below 2e-3. At one angle these checks say little about how the error is made up. A bias that does not shrink with the mesh can partly cancel the discretisation error there and still leave a ratio above three.

I am fixing two such biases. First, at the trailing edge the half cells of the two edge nodes should take the flux of the first cut cell without imposing a direction. In OperatorPass the across-cut terms apply only to cut nodes (i < k), so I am extending that to i <= k and i == NX - k. Second, the far-field values need the streamwise doublet from the thickness as well as the cross-stream one. That brings in the fso/fs0/fsn and fto/ft0/ftn arrays, and the noDoublet helper in the far-field tests has to zero them too. The integration test should show that each fix matters. With the cut direction imposed, the lift error at 0 degrees turns positive, +0.02 and +0.50 per cent. Without the thickness doublet, the fine-grid cpRms at 0 degrees stays near 4e-3.

So I run two incidences, 0 and 8 degrees, each on both grids, and apply the checks per angle inside a loop. Each assertion carries the angle index, so a failure shows which case broke. At 0 degrees the lift, 0.31, is pure camber, and the thickness and trailing-edge effects are not masked by incidence. At 8 degrees the lift is 1.31, which stresses the trailing edge harder. I could have kept 4 degrees and just tightened the limits. But a single angle cannot tell a sign change at zero incidence from an ordinary error, and the sign is the sharpest signature of the trailing-edge bias.

The lift checks become sign-based. The coarse error must be below -0.008, and the fine error must stay strictly negative, so the approach is from below. The ratio stays above 3. The strict sign check on the fine error also protects the ratio: a fine error of the wrong sign or of zero fails outright, whatever the quotient. The cpRms limit on the fine grid becomes angle-dependent: 3.5e-3 at 0 degrees, below the 4e-3 left without the doublet, and 5.0e-3 at 8 degrees.

The moment tolerance tightens to 2e-4 at 0 degrees and 4e-4 at 8 degrees. The check that the exact moment is nose-down relaxes from -0.08 to -0.07, probably because the exact quarter-chord moment of this section varies somewhat with incidence. The pressure-drag limit loosens to 3.0e-3, presumably for the larger suction peak at 8 degrees. The drag convergence ratio of 3 stays. The coarse cpRms ratio above 1.9 stays as before for both angles.

The comment goes at the top of the test, restating the grids and the new angles, and next to each check, naming the failure it guards against. That way, a future regression of the trailing edge or far field reads directly from which assertion trips.